Printing members from a search holds the caller until the rows are read and the preview is built. Other long reads in the program now return at once and finish later. Members printing should behave the same way, so the call does not sit blocked while a long read runs.

Today the comment on print_members says it routes the mode, builds the layout's report over the search's rows and opens the preview. That work probably runs while the caller waits on read_print_rows_told, which now hands its rows to a `then` callback rather than returning them. read_print_rows, read_found_numbers and print_call_list follow the same pattern: they start the read and return at once. print_members has to start the read, return the route it chose immediately, and build the report only once the rows arrive. I'm keeping PrintRoute as the return value, since callers still need to know the route at once, and it is known before any rows are read.

The comment needs rewriting to match. Edge cases: the layout may be missing (return Nothing and tell the user). No label may have an address (tell the user and open nothing). That check can only run after the rows arrive, so the "nothing to print" message comes later than the route. If the read fails or is stopped, or if `owner` is gone, the callback does not run. Callers of print_members still need a look, in case any of them assumes the preview is already open when the call returns. A test should check that the call returns before the rows are in, and that the preview or the empty notice comes afterwards.